The spool line reader has two raw-byte reading calls that do nearly the same thing. One of them copies every line even when callers only compare it against the page-break tag. The reader should offer a single zero-copy raw read, and the page-position scans should use it. Its internals should also stop repeating the same reset and error-building code.

Right now SpoolLineReader has readRawLine, which just returns readLineView().toByteArray(). The page-start scans in MotoreStampa::PosizioniPagine and perRighe call it once per line, so they allocate a copy only to compare it with "#newpage@". A view is enough for that. The scans read the comparison result and then reader.position() before the next read, so the view never outlives its buffer. I'll drop readRawLine rather than keep it as a thin wrapper. Both scans switch to readLineView and compare against QByteArrayView("#newpage@"). I'll also fold the two raw-read comments into one. The parser probably also needs a check to confirm nothing else calls readRawLine.

While I'm in here, open, close and seek each clear m_buffer, m_next and m_bufferOffset by hand. A private emptyBuffer(fileOffset) helper can do that once. seek passes its clamped offset, and open and close pass 0. The two identical "troppo lunga" Error 62 constructions become one local helper. A test should check that a long line still raises 62 with the same message, and that page positions come out the same as before.